The Python bridge works out interface area, kav and zur itself, copying the score line's single-precision arithmetic by hand. If the score-file formatting ever changes, the bridge's values can quietly stop matching what the score file reports. Both should share one definition so they always agree.

Right now fromResult recomputes the score line's numbers inline. It takes area as the float halving of buriedAreaA plus buriedAreaB, sets interfaceArea from that only when both buried flags are present, and divides packingSum and complementaritySum by area for kav and zur when the result is scored. The comment admits these are meant to copy the score line's rounding. That is a second copy of the formula, and any drift (double instead of float, a different order of operations) would make the Python values differ from the score file in the last bits. Rather than keep the copy in sync by hand, I'll have the score-file code expose its own computation, a scoreValues function returning area, kav and zur, and read all three from it here.

The conditions stay as they are: area is still set only when buriedA and buriedB both hold, and kav and zur only when in.scored(). The score-file writer itself still needs a look, to make sure it uses the same function. A test should check that the bridge's interfaceArea, kav and zur equal exactly the values printed on the score line for the same result, bit for bit as floats.